The simulated keyboard only gets faults when code sets them, so a tester can't inject faults into a run from outside. Faults named in VORNICTAMSK_SIMULATED_FAULTS should apply to every simulated keyboard in the process. A mistyped item should be reported once, not for every keyboard.

Right now the SimulatedKeyboard constructor only sets statePath_ from StateFile::defaultPath() and registers the onConnectionChange handler on faults_. Nothing reads faults from the environment, so a run can't be given faults without a code change. I'll read the settings in the constructor through FaultSettings::fromEnvironment() and call applyTo on faults_ before the handler is registered. That way every keyboard object the process creates takes the same faults, including ones I don't build myself. Putting it in one central factory would miss objects built directly.

Warnings are the edge case. Several keyboards in one process would each repeat the same complaint about an ignored item. So I guard the stderr output with a static std::once_flag, and I only print when settings.ignored is non-empty. I need to check that <mutex> is reachable for call_once. I'll update the header comment to describe the behaviour. Tests need to set the variable, so the ScopedEnv helper moves out of the StateFile test into a shared header. Tests should pin down three things: valid items still apply alongside unknown ones, a second keyboard also gets the faults, and the warning appears only once.